Moving a photo by copy sets the source aside under a hidden name before removing it. Nothing checks that this holds up when the process is killed partway through, or when the put-back after a detected change can give the file neither its own name nor a kept name. I want a guarantee that in every such case the next start's clean-up leaves no hidden leftovers, the published copy is whole, and the source is never lost: still in place, given its name back, or reported in the log by where it sits until it can be restored.

As I read it, the move copies the source to the target and publishes it. It then works through the set-aside in stages: it makes a placeholder, writes a note, sets the source aside, checks it, and removes it. The test hook `FileSystemTestHooks::DuringSetAside` can interrupt each stage through `SetAsideStep`. The existing tests cover a set-aside that is taken away, and a kill during put-back after a writer has appended. Two cases have no coverage: a hard kill at each stage of an unchanged move, and a put-back that fails outright. I think those are the cases most likely to leave stray hidden files or lose a photo.

For the kills, an in-process exception would not be honest, because destructors and cleanup code would still run. I'll fork a child, install the hook there, and `raise(SIGKILL)` at the chosen step. The parent `waitpid`s and asserts the child really died by SIGKILL, so a run that finished normally fails instead of passing by accident. I'll loop over the five steps under `SCOPED_TRACE` rather than write five near-identical tests. Each case uses a fresh program folder and temp dirs, and a patterned file of 100*1024+1 bytes so the copy is not trivially small.

The expectation splits at the point where the source leaves its name. If the kill comes at PlaceholderMade or NoteWritten, the original is still at its name. Clean-up must leave exactly `IMG_0001.CR2`, with the original bytes. At SourceSetAside, SourceChecked or SourceGone, the source has already been renamed or removed. The folder must end up empty, because the target already holds the whole photo. In every case `RemoveStaleTemporaries` should report more than zero removals, the target must equal the bytes, and the log must stay empty. An unchanged photo is not news.

For the failed put-back, I open an append writer on the source before the move. In the hook at SourceChecked I write " and more" and chmod the source folder to 0555, so any rename there fails. `PermissionBitsHold` probably needs to wrap this so the mode bits are enforced even under a privileged runner. `MoveByCopy` should return EBUSY and report the kept path. That path should be the first of exactly two hidden names, the set-aside and its note, and should start with `SetAsidePrefix`. It should hold "version 1 and more", while the target still holds "version 1". The test also pins the alphabetical order of hidden names, which I'll have to confirm holds for these prefixes.

While the folder stays read-only, clean-up must remove nothing, returning 0. It must log that the source of an interrupted move is still at the kept path, and name what it was. Once the mode is back to 0755, clean-up should remove two entries, leave only `IMG_0001.CR2` with the changed contents, and log last that the source is back at its path. The count of 2 is what I expect for the set-aside and note being resolved. I'll check that it matches what `RemoveStaleTemporaries` actually counts for a restore.

If the production code does not already report every one of these steps through the hook, or does not log these exact texts, it will need adjusting alongside the tests. I'll look at that before relying on the wording. The hook has to be reset to nullptr and the writer closed before the assertions, so later directory reads are not disturbed.